After the clients finish, the driver's end-of-run reading of its own handle, thread and private-byte usage is noisy under Wine. The RPC layer releases resources from the last calls gradually, so one sample can land anywhere in that release, with handle counts a few hundred apart. The end figures should be stable so that leak checks against them are reliable.

Right now run_driver waits for every surviving client's threads_done and then takes a single own_usage() snapshot as `end`. Then it times StopObject. The trouble is that Wine's RPC layer frees the handles and threads of the final calls over a stretch of time after the clients return. A single snapshot catches that cleanup at some random point, and the handle count can be off by a few hundred. Any comparison of `end` against the start figures then looks like a leak that isn't real, or the real leak gets hidden in the noise.

I'll add a settled_usage helper. It samples own_usage twenty more times, 100 ms apart, about two seconds in total, and keeps the minimum of handles, threads and private_bytes, each one independently. Taking the lowest value fits, because the cleanup only ever lowers these counts. Waiting until two readings match would be less dependable, since the release comes in uneven bursts. The minima may come from different samples, which is fine for comparing against thresholds. Since `end` is still taken before stop_start, the two seconds do not count toward the StopObject timing. The run does get about two seconds longer. A test should confirm that repeated runs produce consistent end handle counts.